The trip-sheet call tests mix two jobs. Besides checking what each named call returns on the seeded fleet, they carry their own list of malformed and hostile parameter texts, and the fuel-report and auto-numbering tests do the same. Refusal of bad texts should be checked in one place that covers all the named calls, so each call test covers only its own results. The column checks are also verbose: every expected value is written out as a typed list, which makes the cases hard to read and their failures hard to follow.

Today BoTripCalls compares whole result columns as QVariantList values. Each expected column is spelled out as QStringLiteral, double or integer entries. The GetLastTrip cases carry a QString that is empty when no row is expected, and they build either an empty list or a one-element list from it. The file ends with MalformedParameterTextsFailNamingTheCall, which feeds twelve broken texts to seven calls. It checks that each call fails, that the failure message names the call, and that transport_trip still holds one row.

That last test belongs with the argument-text tests. The BoCallArguments fixture there runs the named calls on a small store and checks failures across several tables, not only transport_trip. Keeping a narrower copy here would mean two places to update whenever a call's argument rules change. So I drop it from this file and rewrite the header comment to say that malformed texts are BoCallArguments' test. The fuel report and numbering headers get the same pointer. Before deleting, I still need to check that every call and text listed here is covered there, including the semicolon text for GetTripFuelRest and the quote-doubling text for GetLastTrip.

For the column checks I use the columnText comparison the support code probably already offers. I am assuming it joins a column's values with '|', which I still need to confirm. The expectations then read as "-10|50|5|1" or "USD|EUR|USD|EUR". A failing check prints two short strings instead of opaque QVariant lists. ID columns cannot be written as literals because the record numbers come from the seed. For those I add a small ids helper that turns a list of numbers into the same '|'-joined text. For the GetTripRoutes OIDR column I join the tripId strings the same way, inline. Reading those values back as typed lists would bring back the verbosity I am removing.

Several edge cases need care. Numbers must format the way I write them: 50.0 must come out as "50", and 75.56 and 12.0625 must keep their digits, so I need to check how columnText renders doubles. FuelByNorm values such as 23.8 and 39.8 come from arithmetic, so they keep their EXPECT_NEAR checks on the raw column, and the single-cell checks on FirmName, TransportFuelTypeName and Date stay as they are. With text comparison, "no rows" becomes the empty string. That works here only because Name and OIDR are never empty on a returned row, otherwise one empty cell would look like no rows at all. In the first GetLastTrip table the expected value becomes a const char*. In the second it stays a QString, since it comes from tripId, and is converted with toStdString.

The rest is tidying. The case structs are written on one line with the comment beside or above them. The FuelRest case struct keeps its QVariantList, because those rows mix flags, doubles and ids and the list compares them well as it is. The at helper becomes a one-liner.

Each rewritten check must still pin down the same facts as before. The order of the rows matters: cheques by date, norms in Lithuanian order, tanks with the sheet's own first. The signs of the values matter too, such as the negative cheque in FuelAmount and FuelTaken. So do the no-row cases of GetLastTrip and GetTripFuelRest. If any string differs from what the old list held, the rewrite has changed the test rather than just its form.